In a dark desktop theme, the plain parameter names and values in the configuration list are hard to read. They are always drawn black, so they end up black on a dark background. Ordinary cells should use the list's own text colour. The deliberate highlights should stay as they are: red for stale or modified values, black on lavender for the detail row, and the pale-yellow background for compared differences.

Right now `textColoursFor` returns `kNormalText` (black) for every plain cell. `initStyleOption` then always writes that colour into the palette's Text role, which overrides whatever the view's palette supplies. In a dark theme the Base colour is dark, so the text disappears. The fix is to return an invalid text colour for plain cells and to set `QPalette::Text` only when the colour is valid. That follows the convention the background already uses, where an invalid colour means "leave the list's own".

One edge case needs care. A plain row that differs from a compared configuration gets the pale-yellow `kDifferenceBackground`. The theme's light text would be unreadable on that, so `coloursFor` must force black there whenever the text colour is still invalid. Red and the detail row's explicit black stay untouched. The header comment on the delegate and on `CellColours` needs updating to match.

The existing test should now expect an invalid text colour for plain cells. A new test should apply a dark palette, grab the viewport, and check that a parameter-name cell contains light pixels.